When an opponent holds the ball inside our penalty area, during play on and with no one challenging him, our defenders can all stay on their formation points. The defensive assignment search may give nobody a block of him, because a block he is likely to beat scores below the formation points next to him. So he can keep the ball at his feet in front of our goal and nobody goes to him. In that situation, one defender should go and block him: the nearest one, and only if he would otherwise just stand on his formation point.

Today `Positioning::Defense`, once `MakeDefenseDecision` succeeds, takes `*GetAssignment()`. That is my pairing in the best set `DF_positioning` found. The search is doing what it should. It weighs a block of the holder against the formation points around him, and when the block is poor it drops it. But a holder who simply keeps the ball in our area never becomes more attractive to block, so the set stays the same cycle after cycle and the ball sits still near our goal. The new longest-still-ball figure in the match summary is one way to see this kind of stall.

I could reweight the block pairings, or force a block of the holder into the search. Either would change scoring for every scene and every defender, and could pull two players onto him or pull someone off a real mark. I prefer a narrow override after the search. It leaves `Do_arranging` and the nets alone and swaps only my own assignment in one clearly defined situation. So I add `DF_positioning::UnblockedHolderBlock`, and `Defense` tries it before falling back to `GetAssignment`, logging "block the unblocked holder" when it takes over.

The conditions have to be tight. Play mode must be `kPlayOn`: during their free kick I must not charge the ball. The ball must not be free, and `BallController` must be one of theirs. The holder's position must lie within `R_MyPenaltyArea`. Then I walk `best_path`. Any Block of the holder already in the set means someone has him, so I return null. Any team-mate in the set who is nearer to him than I am also means null, so only the nearest defender reacts and two players do not go at once. My own arrangement must be a FormationPoint. If I am marking someone or blocking someone else, I keep that job. Finally I hand back my own valid Block of the holder from the arrangement buffer. If no such pairing was ever added, there is nothing to switch to and I return null rather than invent a position.

An edge case is a team-mate who is nearer but assigned elsewhere. He still counts as nearer, so I stay put. That is conservative, but it avoids a far defender abandoning his spot while a closer one could be rebalanced by the search next cycle. The returned pointer is valid only until the next decision, like `GetAssignment`, so `Defense` copies it immediately. Both the positioning file and the test need `worldmodel/playmode.h` for `TeamPlayMode`.

The test builds one scene. I am number 3 at (-42, -4), team-mate 4 is level with me, opponent 21 is further up, and opponent 22 holds the ball in the area with the ball 0.8 m in front of him. It adds formation points at 0.7 and blocks at 0.6, so by default the best set gives both defenders their formation points. Each case then varies one thing, and I assert whether I get the block:
- the base case, where I should chase;
- the holder outside the area;
- the ball free;
- their free kick;
- the team-mate standing nearer;
- the team-mate's block raised to 0.9, so the set blocks him;
- a 0.9 mark of 21 for me, so I am not on my formation point;
- no block of mine in the buffer.

When the block comes back, I also check its defender, opponent and kind. The fixture runs through `RC_ON_BOTH_SIDES` like the others, so both field sides are covered.